When a parameter value is being edited in place in the parameter tree and the user does something else, such as running or saving, the typed text can be lost or left half-applied. The tree should be able to finish an edit in progress and keep what was typed. Its editing text should also behave like the other row-text editors.

At present TParamTreeDelegate derives straight from QStyledItemDelegate. It paints grid lines and sets up the in-place editor so that all its text is selected and Tab accepts the value and moves on. TParamTreeView can only report whether it is editing, through Editing(), which checks state() == EditingState. Nothing outside the view can close the editor and push its text into the model. So any caller that needs the current values has to either ignore the pending edit or fake focus changes. I'll add a public CommitEdit() on the view. It should probably commit the current editor's data and close it, with no effect when no edit is open.

I'm rebasing the delegate on the shared TRowTextDelegate, pulled in from RowTextDelegate.h, and inheriting its constructors. That keeps the text-editing behaviour in one place rather than copying it here. I still need to check that TRowTextDelegate's own overrides don't clash with the paint override or the Tab handling. Callers that save or run will need to call CommitEdit() first. A test should start an edit, type text, call CommitEdit(), and then check that the model holds the typed text and that Editing() is false.